The restore main window's controls have no names, so tests have to reach into the form's private member pointers to inspect or drive them. Other windows, such as the login, drive picker and cloud transfer forms, are being moved to name-based lookup. The main form's header, connection fields, list, side buttons, options and bottom panel should be findable by name as well. That keeps tests decoupled from the form's internals and lets them behave the same way across every window.

Right now TRestoreMainForm::BuildLayout creates the header, the connection group (server, port, user and password edits, test button, status label), the list view, the side panel with its add, remove, cloud and folder-restore buttons, the options panel and the bottom panel with progress, status, start and stop. None of them gets an object name. The tests for the other forms are already switching from direct member access like F.FStatusLabel to lookups such as test::Child<QLabel>(F, "FStatusLabel") and test::WindowControls. Those lookups probably find widgets by objectName, so this form needs the same naming. I'll use the same NameControls call with KELVO_CONTROL entries as the sibling forms rather than scattered setObjectName calls. That keeps each name identical to its member name, which is what the tests look up.

I'll place the call after PlaceBottomControls, once every widget exists, and before the Wire lambda connects the buttons. I'm splitting the list into three calls only for readability. Each name has to be unique within the window, or a lookup becomes ambiguous. The tests for the main form should then drive it by name, for example clicking FStartButton and reading FStatusLabel. A check that every listed control is found would catch a typo or a widget I missed.